When a run both logs with a stop condition and takes a picture over a fixed number of readings, the stop condition should end only the recording, not the polling. The log must stop at the reading that met the condition, while the meter keeps being read until the count is reached, so the picture also shows what came after the log ended.

A run with `--stop-when` probably treats the condition as the end of everything: the first matching reading is logged, and polling stops. With `--snapshot` and `--readings 25` that cuts the window short, so the picture covers only what the log covers. It cannot show the readings that followed, and those are often the reason for asking for a window. I want the two jobs kept apart. When the condition matches, the log is closed after the matching row and recording stops. Polling goes on until the readings count is reached, and the picture is drawn then. I am not going to refuse the combination, because it is a sensible thing to ask for. I am also not going to keep logging past the stop, because the condition exists to bound the log. Without a window, a stop should probably still end the run as before, and that path needs a look so it stays unchanged.

The test drives the meter from a script of 40 readings. The first ten fall from 9000 in steps of 100, and after that the values sit well below the threshold. The options are `below 0.3` and `--readings 25`. It pins down four things: the exit code is 0, the log has a header plus eleven rows, the last row's value is 0.21 (the first reading below the threshold), and the PNG exists.